When a web view asks its delegate whether to start a navigation, the delegate cannot tell which page sent it. A delegate that waits for a payment outcome link needs to know whether the payment page or some other page sent it. Server redirects are also handled as brand-new navigations from the page: a redirect restarts the load with a fresh timeout, and a refused redirect leaves the old load hanging. The delegate should hear the sender of each navigation while it decides. A redirect should continue the same load, and a refused redirect should end that load at once as cancelled.

Today `WebView::start(request, type)` asks `shouldStartLoad`, sends other apps' schemes to the opener, and then sets `request_` and `loading_` and arms the load bound. Every page-side navigation goes through `pageWillNavigate`, and the driver's `redirect` is that same path with type other. So a redirect looks exactly like a script navigation. If the delegate agrees, a new load begins with a new bound. If it refuses, `start` returns before touching `loading_`, so the load being redirected stays marked as loading with nothing left to finish it. The delegate also gets no way to learn who sent the request.

The sender is the missing piece. I will store it in a member, `sender_`, exposed through `navigationSender()` only while the delegate decides. I will set it in a helper, `shouldStart`, using `std::exchange` so the previous value comes back afterwards. A delegate that starts another load from inside its decision causes a nested decision, and each decision must hear its own sender rather than the inner one's, or nothing at all once the inner call returns.

For navigations the page starts, the tempting choice of sender is `request_`. That is wrong, because `request_` moves as soon as a load starts. A script navigation fired while a new load is under way would then be credited to a page that has shown nothing yet. So I will track the page actually shown in `shown_`, set by a new `pageDidCommit`. Some engines may never report a commit, so `pageDidFinish` commits first when that has not happened. Loads asked by code get no sender.

Redirects get their own entry point, `pageWillRedirect`. For a load asked by code, the sender is the address that answered with the redirect, which is the current `request_`. For a load the page started, I cannot tell whether the page or its server sent the redirect. I will name the sending page only when it and the answering address are the same site, and otherwise report no sender. This needs `Url::sameSite`, which compares scheme, host and effective port.

If the delegate agrees and the scheme loads, the redirect continues the same load: `request_` and `html_` are updated, but the bound is not re-armed. If the delegate refuses, or the address belongs to another app (which still goes to the opener), the load ends right away. In that case I end loading, stop the engine, and report `didFailLoad` with `WebError::cancelled`. With no load going on, the method returns false without asking the delegate. Because the delegate may load or stop during its decision, I will count started loads in `loads_`. If the count changed, or loading stopped, I will return false and leave the new state alone. `sharedSelf()` keeps the view alive through the decision.

The driver's `redirect` has to call `pageWillRedirect`, and it needs a `commitLoad` as well. The existing p2p test can no longer fire a redirect after the page has finished. It should instead redirect a fresh load to the p2p outcome and expect the load to end with "fail -999". It should also check that a second redirect, with nothing loading, asks nothing. A new test should record the sender seen in each decision. The cases to pin down are: nobody for a code load; the shown page, and not the one still loading, for script navigations during a load; the answering address for a redirect of a code load; and the same-site rule for redirects of page-started loads.